The app is gaining translations, and now a German desktop can start this test's child process in German. The test reads the title and compares it against the English text, so it would fail for anyone whose locale isn't English. It should pass regardless of the desktop's language.

This test launches the app as a child process. It builds an environment with its own session bus address, the offscreen platform, stderr logging, a debug logging rule for the status bar, and its own XDG data, config and cache folders. It does not pin the language, so the child inherits whatever LANGUAGE the developer's session has. The settings tables now keep English source texts and translate them on every reading, and the screenshot test renders a German window. So a translator is probably installed from the system locale at startup, and on a German machine the title the test reads would come back translated.

The fix is to set LANGUAGE to "en" in that same environment. That keeps it next to the other isolation settings and doesn't change how the app picks its locale. I'd still check that the translation loader honours LANGUAGE rather than only LANG or LC_ALL. The test should keep asserting the English title, and it should pass under a non-English session.